The hardware provider interface assumes that all board memory lives in one physical-memory file: a single fd, a base address and a size. That works for the simulated boards, but real PCI boards found through sysfs each have their own resource files, and boards can be plugged in or pulled. Today a real-hardware provider cannot fit this interface. Also, a section view over the simulated file can run past one board into the next. The provider interface needs to describe real boards as well as simulated ones, with MmMapIoSpace and section views working the same for both, and a view must stay inside the memory of one board.

Right now HardwareProvider exposes physicalMemoryFd, physicalBase and physicalSize. IoSpace::mapView checks a range against that one span and mmaps the single fd at offset physicalStart minus base. ZwMapViewOfSection rounds the offset down to the allocation granularity and the length up to a page before it calls mapView. mapIoSpace and unmapIoSpace are pure virtuals, and SimulatedHardware implements them itself: it mmaps its memfd page-aligned, keeps a mappings_ map keyed by the address it handed out, and unmaps whatever is left in its destructor. liveMappings lives on SimulatedHardware too.

The root assumption is one fd for all bus memory. A real board's BAR is its own resource file, so the bus space is a set of disjoint pieces, each backed by a different fd at a different offset. My plan is to describe the memory as a list of windows. Each window is a bus range [busStart, busStart + length) mapped onto an fd from fdOffset. The provider returns windows(), and windowAt(busAddress) finds the one holding an address. The default windowAt can just search windows(). The simulated provider overrides it because it already has boardAt. The simulated layout becomes one 64 KiB window per board, in the same memfd at offset board times region size, which also keeps a view from reaching a neighbouring board. I considered keeping a single fd and adding a base per board, but that cannot describe separate resource files.

Because mapping a window is the same mmap for every provider, I am moving mapIoSpace, unmapIoSpace, liveMappings and the mappings bookkeeping into the base class, and giving it an out-of-line destructor that releases leftover mappings. That means the class now has real code, so it needs KALVO_KERNEL_API and must not be copyable, since it owns a mutex and a map. SimulatedHardware keeps a mapIoSpace override only to refuse ranges its fault controls mark, and then calls the base version. Its physicalMemoryFd and related accessors stay, but as its own non-virtual helpers.

Lifetime is the subtle part. With hot-plug, a provider may drop a window and close its fd while another thread is between windowAt and mmap. So MemoryWindow carries a shared_ptr<const void> keepOpen that holds the file alive for as long as a copy exists. It can be null when the provider keeps the fd for its whole life, as the simulation does. mapView must hold the copy it gets back until the mmap is done. I am adding rescan() with a default of false so that providers which can detect plug events have somewhere to report them.

For edge cases, holds(addr, bytes) is written as bytes <= length - (addr - busStart) so that it cannot overflow. mapView now takes the caller's offset and size and does the rounding itself. It clamps the granularity-rounded start up to the window's start, because a real BAR need not be 64 KiB aligned. It reports the actual start and length back so ZwMapViewOfSection can return them. It rejects a start or file offset that is not page-aligned. The CallerProcess path now needs the window's fd passed in, so that signature changes too.

Tests should pin down several things. liveMappings goes up and down through the base class. A map that crosses from one board's window into the next fails. A view whose offset is inside a window that is not aligned to the granularity reports the window's start. Unmapping an address that was never handed out is a no-op. The fault refusal still works through the override.